Converting dates written as yyyy-mm-dd is a hot spot in batch runs over large inputs, where nearly every line is such a date. The routine that reads the ten bytes still does more separate steps than it should. It checks the two dashes, then packs the eight digits together, checks them in two tests, and checks the month range apart from the day. The fast line path being built around it needs this check to be as cheap as possible. Every input must still be classed exactly as today: a date, no such day, or something else, with the same day numbers.

Today `iso_day` loads two overlapping 8-byte words, `head` ("yyyy-mm-") and `tail` ("yy-mm-dd"), and first tests the dash bytes with a mask. It then shifts and masks the two words into one word of eight digits. Each byte is tested to have a high nibble of 3, and again after adding 6. The digits are turned into pairs by subtracting '0', multiplying by ten and masking. A month outside 1..12 is rejected by its own comparison before the 13-entry `kLongest` table bounds the day. The results are right, but the checks come in sequence and there is an extra branch on the month.

I want one test for the whole form. If I XOR `head` with the expected bytes ('0' for digit places, '-' for the dash places), a valid digit becomes 0..9 and a valid dash becomes 0. Adding 0x76 to digit bytes and 0x7F to dash bytes keeps valid bytes below 0x80 and pushes every other value under 0x80 to 0x80 or above. ORing in the XORed byte itself catches inputs that already had the top bit set, because the XOR constants are all below 0x80. A carry out of a byte only happens when that byte already fails, so it cannot hide anything. The day's two digits come from bytes 6 and 7 of `tail` with the same treatment, under a mask that ignores the other bytes. The remaining bytes of `tail` add zero, so they produce no carries. Each of the ten bytes is then tested once, and `off != 0` is the single exit to `IsoDay::other`.

The XORed word is already in 0..9 per digit byte, so the pair step needs no subtraction and no mask. `digits * 10 + (digits >> 8)` puts the century in byte 0, the year in byte 2 and the month in byte 5. No byte goes past 99, because the dash bytes are zero, so nothing carries between the bytes I read. I compute the day of the month directly from the two `dd` bytes.

To drop the month branch, I widen the tables to 100 entries indexed by any two-digit month. The longest-length entry is 0 where there is no month. For month 00 or 13..99, `dom - 1 >= 0` as unsigned is always true, so those inputs return `no_such_day` just as the old range test did. Day 00 wraps to a huge value and fails the same way. I build the table at compile time from the twelve real lengths and March-based offsets, and pair both values in one struct so one index reaches both. The February 29 leap rule and the day-count arithmetic stay as they are, with `from_march` replacing `kFromMarch`. The function still reads only p[0..9].

The rest of the work sits around this function. A line formatter fast path built on SSE2 calls it for lines that are a bare date or hold one in a column. It renders those lines through a reused request and falls back to the slower way when a rendered field needs a closer look. That path is the reason this function has to be tight.

A test should compare the new classification against a simple per-character reference. It should cover every byte value at each of the ten positions over a valid date, so digits next to the ranges (like '/' and ':') fail, dashes are exact and bytes of 0x80 and above fail. It should cover all months 00..99 with all days 00..99, and February 29 in 1900, 2000 and a common leap year. It should also pin the day numbers at the year limits 0000 and 9999 and at 1960-01-01, which must give 0.